The rounded conversion from 32-bit signed samples to 8-bit unsigned samples widens every sample to double precision, multiplies, adds and converts back, so it produces only four or eight results per instruction chain on AVX2 and AVX-512. It should run in 32-bit integer arithmetic instead. The results must stay exactly the same as today for every input and in each of the four SSE rounding modes, because callers may run under any MXCSR setting and the existing behaviour is the reference.

Today both `rounded32sTo8u` kernels build a double constant k and an offset from bit patterns, compute s·k + offset and convert with `cvtpd_epi32`. That conversion follows the MXCSR rounding mode, so the output depends on the mode. An integer kernel cannot read the mode itself, so I compute what each mode means once per call, in the `avx2` member of `Rounded32To8u`, from `_mm_getcsr()`. I pass the resulting record to both kernels rather than branching per sample. In exact terms the result is x = (s + 2^31) / 16843009. Since 16843009 is odd, any x that is not whole lies far from every whole and half number, so an offset added before a floor division covers those samples.

The catch is the 256 points where x is whole. There the double product and sum can land just below j. Rounding down then yields j − 1 for j ≥ 1, and toward zero does the same for s > 0. So to nearest uses offset 2^31 + 8421504 and up uses 2^31 + 16843008. Down uses the same offset as up minus one afterwards, saturating so that 0 stays 0. Toward zero uses 2^31, less one where s > 0. I clamp s to an upper bound first so the sum never leaves 32 bits; beyond that bound the answer is 255 anyway. Dividing by 16843009 uses the top-byte trick: take t = w >> 24 and subtract t·65793 spread across the low bytes. In AVX-512 the extra one comes off through a mask, and a template flag keeps that step out of the loop when it is not needed.

The header needs the new record and the new signatures, and the double helper and the AVX-512 file's `<cstring>` include become unused. The test should cover ±2 around every whole and half multiple of 16843009, plus the clamp points, in every rounding mode and on every vector width.